TDTower's state (position, anchor, spot, tier counters, base prototype, drops) is read and written as public fields by any caller. The aim is read access without outside mutation, so the map, the context menu and the level-shot tests use read accessors. Every caller should compile and behave exactly as before.

Today the tower is a bag of public fields. TDMap reads tower->x and tower->y in towerAt for the 50-unit hit radius, and tower->anchorX and tower->anchorY to center the context menu. The upgrade path reads basePrototype, tierSteps and tierLevel, and tier comparisons decide whether the click counts as taken. Nothing stops a caller from assigning these directly, so the tower cannot keep its own state consistent. I am turning them into const accessor methods with the same names. Renaming to getters would touch more lines for no gain. Writes go through the tower's own methods, such as upgrade. spot() still returns a pointer whose mVisible the map sets on sell, so I keep that as it is.

Every use outside the class has to switch to call syntax. That includes the level-shot tests that center a menu on tower->x() and tower->y(), and probably other files I still need to check. The existing test assertions should pass unchanged: the menu opens at the tower and has at least two items in one test and at least one in the other.